The scale dialog ("Zeichnungsmaßstab") identifies its controls with bare numbers such as 133–135, 162 and 177, and its header comment refers to it as "Dialog 123". Tests and callers cannot refer to these controls by name. The controls should have readable, shared identifiers, and the comment should describe the dialog by purpose.

Right now the scale dialog's source keeps a private array with 133, 135 and 134 for metres, centimetres and millimetres, plus a private kAdjustCheck of 177. The intro label is named with a literal 162. Nothing outside that file can name these controls, so a test has to repeat the magic numbers. The header also still calls this "Dialog 123", a number that means nothing to a reader. I'll declare kScaleIntroLabel, kUnitMetresRadio, kUnitMillimetresRadio, kUnitCentimetresRadio and kGridAdjustCheck in the header, next to the comment that says the shared ids live in view/SettingsDialogs.h. The values stay the same. Putting them in the header instead of the anonymous namespace lets tests reach them, the same way the origin and grid dialog headers get their own label and button ids.

The source's kUnitRadioIds then uses the named constants and keeps its order of metres, centimetres, millimetres. Keeping that order matters because unitChoice indexes that array, so a preset of 1 still selects centimetres (id 135). A test should look up each radio button and the check box by its new name and confirm that the preset's unit is checked.